The cleanup tests can write songs into a temporary directory, but they have no way to confirm that a file on disk still holds a given song's audio, or that the database still lists a path. Cleanup behaviour needs checking on both disk and database without leaning on the library under test.

Today the test fixture has write_song, which builds an MP3 from an ID3v2 tag body plus audio_of(seed) and writes it to a path. There is also a test_trash helper. Nothing checks the outcome of a cleanup, though: whether a file ended up where expected with its audio intact, and whether the database still has an entry for a path. I want a free helper that reads the file raw, checks the "ID3" magic, decodes the tag size from bytes 6 to 9 as a syncsafe integer, adds the 10-byte header, and compares everything after that with audio_of(seed). It deliberately does not use the library's own tag parser, so a bug there cannot hide a bug in cleanup.

I need guards for files shorter than 10 bytes, for a missing magic, and for a tag size that runs past the end of the file. Each returns false rather than reading out of range. For the database side, a small static fixture helper wraps get_fileentrybyfilename and treats -1 as not listed. Tests should pin down that a moved or trashed file still holds its song, and that a deleted path is no longer listed.